The rotation scan's null pool costs more than it needs to. For a market of thousands of stocks it takes one or two full rotations to fill. I want the pooled target low enough that such a market needs only one rotation, which halves scan time, while the chance-level tail estimate stays usable.

Right now kScanNullTarget is 4000 pooled rotated bests. The rotation count for `scanned` stocks is chosen to reach about that many, clamped to 1 through kScanMaxRotations, which is 19. With a market of a few thousand stocks, 4000 often lands just past one rotation's worth, so a second full scoring pass runs only to top the pool up. Lowering the target to 3000 should let one rotation cover most large markets. The pool only shapes the tail of the best's distribution above each stock's level, so 3000 samples still resolve a 5 % tail. I would rather do that than cap rotations at one, because small markets still need several rotations to get enough samples.

The header comment still says "one or two rotations" and needs updating to say one rotation. The rotation-count function probably derives from the constant, so it needs no edit, but I should check it. A test should pin that a market of around 3000 or more scanned stocks gets exactly 1 rotation, and that very small markets still get capped at 19.